The tool's own error messages in the command dispatcher, such as the reports of a command that is not available yet and of too little memory to read a command line or run a command, are hard-coded English strings passed straight to the message printer. They cannot be translated or numbered like the rest of the tool's texts. They should come from the tool's single message catalog, with the same wording as today.

The dispatcher prints three errors by calling imsg_print with IMSG_SEV_ERROR, an inline English format string and IMSG_FORMAT_INDEX. These are a routine that is null in vx_cmdsyn_proc_table, a failed clp_parser_create, and a failed stg_area_create in run_one_shot. The messages header already keeps the tool's texts in one catalog table (catalog "vexar_tool", set 60) and offers report with ToolText names. The shell, completion mode and the UTF-16 argument conversion are moving to it, so the dispatcher should too. I include vexar_messages.h and call report with the matching ToolText entry, passing word where the text has a %s. The exit codes kExitSyntax and kExitFailed stay as they are.

The texts must be entered in VEXAR_TOOL_TEXTS with the same English as before. The one-shot memory text differs from the shell's "Not enough memory to run commands", so it needs its own entry rather than reusing no_memory_for_commands. Each text's external number is its place in the table, so new entries go at the end to keep translated catalogs' numbers right. I should check that report prints at error severity as imsg_print did. A test should check that an unavailable command still prints the same message text naming the word and returns the syntax exit status, and that each new text's argument count matches its format.